The debug session class has grown too large. Besides launching and running forwards, it carries the whole business of going backwards: stepping back, reverse-continue and its pausable stretches, going to a given step, and hand edits to the machine that rewrite the past. That logic, together with the kept checkpoints, should live in one object that the session exposes. Then the adapter, the tests and the time-travel benchmarks reach reverse execution through that one place. The benchmarks in this file still call the old session members and the old checkpoint store's constants, so they have to follow.

This benchmark file drives a debug session over a count-down program to measure recording forwards, stepping back, reverse-continue, watched runs, pausing a long reverse run, and bounded history. Today it calls `run.session.goTo`, `stepBack`, `reverseContinue`, `beginReverse`, `reverseStretch` and `pauseReverse` directly on the session. It reads `run.session.history().bytes()` and `.size()`, and it takes the default spacing and capacity from `dap::History`.

The session header is being reshaped. Its reverse moves, `goTo`, `furthest()` and `history()` are leaving the `Session` class. The checkpoint store becomes a timeline, reached through `session.timeline()`, and that object now owns those moves. The session constructor now takes its defaults from `Timeline::kDefaultSpacing` and `Timeline::kDefaultCapacity`. The header no longer includes the old history header, so `dap::History` is probably gone. If so, none of the benchmarks here compile until they follow.

The fix here is mechanical. Every reverse move goes through `run.session.timeline()`, the byte and checkpoint counts come from `timeline().bytes()` and `timeline().size()`, and the `Run` constructor's default capacity plus the explicit spacing and capacity arguments in `watchedForwards` and `pauseReverse` use the `Timeline` constants. I could keep thin forwarding members on `Session` so callers stay unchanged, but the point of the reshaping is that the session stops being the surface for time travel. Forwarders would bring back the clutter, so every caller moves instead. The adapter and the DAP tests are moving the same way.

Not everything moves. `processor().executedSteps()`, `breakpoints().setLines` and `program()` stay on the session, and so do forward runs like `runFor` and `step`. The checks against executed steps in `stepBack`, `reverseContinue` and `pauseReverse` therefore stay as they are. The counter names also stay as they are, including `history_MiB` and the function name `boundedHistory`. Renaming them would break any comparison with earlier benchmark output for no gain, so only the type and accessor names change.

Some behaviour in the tricky spots should not shift. `pauseReverse` has two phases: it first reverses fully in stretches, timing the longest one, then goes back to the end, reverses until `executedSteps` drops to half of `kLongRun`, and pauses. Each of those calls keeps its order and only changes receiver. In `stepBack`, `goTo` still happens while timing is paused, so the measured time stays just the step back. I should also check whether `Timeline::size()` and `bytes()` mean the same as the old history's, since the checkpoint counter depends on it. The test expecting `timeline().size() <= 4` suggests they do.

To verify, the benchmark binary has to build against the new header. Each benchmark should run without hitting its `SkipWithError` paths: the count-down halts, a step back lands one step earlier with reason `Step`, reverse-continue stops at the breakpoint on step 0, and the pause reports `Pause`. The DAP tests already cover the same moves through `timeline()`, including typed values being replayed and nothing being sent to the console again. Together they pin down that moving the moves changed no behaviour.